The GTK desktop sources do not follow the project's formatting rules. Several lines run past the column limit: the message-dialog construction, the one-line `initialize` overrides, the idle-callback invocation, and similar long expressions in the shell state and opener code. In the dialog source, the header for the file's own interface is not the first include. Every formatter run or format check therefore flags these files, and the noise buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the dialog file, `dialog.hpp` sits after `<future>` and `<memory>`, in the include block together with the other desktop headers. The convention is that a source file's own interface header comes first, alone, followed by the standard headers and then the project headers. That order also shows whether the header compiles on its own. Beyond that, the `gtk_message_dialog_new` call in `showQuestion`, the inline `initialize` override of `GtkDialogFacility`, and the `g_main_context_invoke_full` call in the question path each go past the column limit. The opener file has the same `initialize` one-liner and overlong conditions, and the shell state file has long `std::unexpected` returns and ternaries.

I will apply exactly what the formatter produces and not hand-tune anything. For the dialog call, I break after the `=` and indent the argument list under the call. I expand `initialize` to a braced body that returns `{}`. I move the heap-allocated shared pointer argument onto its own line. One continuation line in the asset-scheme registration is off by one column in its alignment, so I fix that too.

None of this may change behaviour. The `"%s"` format guard on the message stays. The buttons are still added with `kAccept` and `kCancel`. The deleter that frees the `std::shared_ptr<Question>` after the main-context invocation is untouched. Moving the include is only safe if `dialog.hpp` already includes everything it uses, so I need to check that it builds as the first include. To test, I will build, run the formatter's check mode on these files to confirm it reports nothing, and run the existing dialog and opener behaviour tests, which should pass without any edits.